The in-memory widgets get focus ordering wrong in two ways that handler code can observe. A user's click on the grid, or a choice in a combo box, runs Validate, LostFocus and GotFocus before the click itself is handled. Qt handles the click first and delivers the focus notifications afterwards. Hiding the focused widget leaves no widget with the focus, where it should pass to the next edit box or grid that can take it. Handlers tested against these fakes therefore see a different event order than on the real target. Both cases should behave as Qt does.

Today `UserFocus` throws unless `CanTakeFocus`, queues a move with `PostFocus`, runs `ProcessEvents` and returns `HasFocus`. `MemoryGrid::UserClickCell`, `UserRightClick` and `MemoryComboBox::UserChoose` all go through it. So the whole move is finished before the click's own work starts: Validate of the old widget, its LostFocus, then GotFocus of the grid or combo. After that come EnterCell, MouseUp and Click. Hiding the focused widget in `SetVisible` calls `PostFocusLoss`, so once events are processed the focus belongs to nothing. Both results differ from what code running under Qt sees.

A click has to split into two stages. Validate has to run at once, synchronously, because a Cancel must swallow the click, and the caller needs that answer before it moves the cell or raises Click. The focus has to change at once too, but the LostFocus and GotFocus notifications must wait in the queue until the click has been handled. The existing `Move` pending kind cannot carry that, because it runs Validate again when it is processed. So I will add two plain kinds. `Lost` always calls `OnLostFocus`, since that widget really did lose the focus. `Got` calls `OnGotFocus` only if the widget still holds the focus, because a MouseUp handler can call `SetFocus` elsewhere during the click. A new `WidgetContext::Take` does the synchronous part. It returns true at once if the target already has the focus. Otherwise it asks Validate of the focused widget, and on Cancel it counts a refusal and returns false. If not refused, it moves `focused_` and queues the two notifications. On the widget side, `TakeFocus` first drains whatever was posted before the user acted, then checks `CanTakeFocus` and calls `Take`. The click helpers call it in place of `UserFocus`, and `UserFocus` becomes `TakeFocus` followed by `ProcessEvents`.

Validate itself can hide the target or move the focus. In either case I still report success, so the click is handled; if the clicked widget can still take the focus it gets it all the same and the two notifications are queued, and only when it cannot, or already holds it, do I queue nothing. That matches a press that arrives regardless.

For hiding I need a tab chain. Each widget is registered with the context in the `MemoryWidget` constructor and erased from the chain in `Forget`. The masked edit, combo box and grid call `SetTabStop(true)` in their constructors. That runs after the base constructor has registered them, so the chain holds every widget, and `TabStop()` has to be checked when the chain is walked, not when a widget joins. `FocusNextAfterHiding` starts just after the hidden widget and walks the chain with wrap-around. It stops short of coming back to the hidden widget, and it takes the first widget that is a tab stop and `CanTakeFocus`. If none qualifies, or the hidden widget is not in the chain, the focus goes to null. It then queues `Lost` for the hidden widget and `Got` for the new one, without Validate, since nothing the hidden widget showed is left to check. `SetVisible` calls it wherever it used to call `PostFocusLoss`.

This changes the existing test where an Enter handler hides the clock box. Clock Validate probably drops out, because hiding already hands the focus to the person box, and a later `SetFocus` on that box then finds it focused. The expectation becomes GotFocus, Enter handled, LostFocus, person GotFocus. The header's comment on focus behaviour also needs rewriting.

Tests should pin down several things. A grid click records clock Validate, EnterCell, Click and clock LostFocus in that order, and Click still arrives when MouseUp moves the focus back to the clock. Cancel still swallows the click and leaves the row unchanged. Hiding the focused box makes the grid the focused widget at once, skipping the hidden person box. After processing, exactly one LostFocus has arrived.